When a frame window closes, GTK can keep its sidebar alive for a short while after the frame is gone. During that time the sidebar still points at the frame's state, which has already been freed. Any later use of the sidebar, such as setting the filter or reading its state, would touch that dead state. A sidebar that outlives its window should never reach a state that is gone, and the closing window should let go of the sidebar so it can be freed.

Right now `SidebarModel::detach()` only disconnects `libraryChanged_` and `stateChanged_`. That keeps changes in the store from reaching the model. But `uiState_` stays a raw pointer to the frame's `WindowUIState`, which the frame destroys. `setFilter`, `uiState()` and the editor paths dereference that pointer, so a sidebar that GTK keeps, probably through the window's focus widget, could read freed memory. Clearing the pointer would push null checks onto every caller. Instead, `detach()` creates a fresh `WindowUIState` that the model owns in `detachedState_` and points `uiState_` at it. Everything keeps working against a state that is always valid.

The frame's destructor should also break GTK's hold. It unsets focus, removes the sidebar from the paned with `gtk_paned_set_start_child`, and drops `sidebar_`, so the sidebar is freed while the state is still alive. One test detaches a sidebar, destroys its state, adds a host, and checks that the item count, filter and `sidebarTab()` behave sanely. Another test, in `WindowKeys`' `TearDown`, waits until the sidebar is freed.